The reports panel has grown too large to work with. The title page's settings (user details, disclaimer text and logo path) are built and handled inside it, along with much else. I want the title page to be a self-contained part that the panel only holds. Its behaviour must stay dependable. Settings saved from one panel must come back exactly as typed in the next panel opened. Line breaks must be written as CR LF in the saved files, even when a line was typed with LF only. Accented text must survive the round trip too.

Right now the frame keeps pnTitlePage as a plain QWidget and builds the parts itself. Those are two QPlainTextEdit fields, memUserDetails and memDisclaimer, plus the edLogoPath line edit, with SelectLogo choosing the logo file. The frame's commands for printing, export and e-mail are in ViewerPrinting.cpp. I am moving the title page into a panel class of its own, TTitlePagePanel, declared only forward here. The frame then holds one TTitlePagePanel pointer, and its three edit fields and SelectLogo go away. I prefer a real class to keeping a bare QWidget with helper functions. The panel's texts, its loading and saving, and the logo chooser belong together, and they can be tested through a small set of calls. I will note in the header comment where the title page now lives and that the print, export and e-mail commands are in ViewerPrinting.cpp.

The commands that act on the current report need to know which report is shown. I am adding ShownReports(), which returns nothing when the tree's root is shown, and a ReportRoot constant set to 0 for that root. Every call site that tested the root by its bare index needs a look.

The test should load a scheme, type texts into one panel and save. It should check the bytes in UserDetails.txt and Disclaimer.txt: a disclaimer typed with LF has to land as CR LF, and UTF-8 text must stay intact. Then a fresh panel should read back the same texts, including a logo path that does not exist. The settings belong to the whole program, so the test must delete those files and clear the logo key afterwards.